The application-shell helpers (Interaction, messageOf, AppError, ProgramFolder) still live in the global namespace. They are moving into a `shell` namespace, so product search and the other catalogue widgets have to refer to them under that namespace. Otherwise they stop compiling, and the global names can collide with other code.

ProductSearch takes an `Interaction&` in its constructor and keeps it as `m_ui`. When `locate` throws in `search`, it reports the failure through `m_ui.error(messageOf(e))`. Both names are unqualified, so they are found in the global namespace. Once the shell types move into `shell`, neither name resolves here. The header's forward declaration of `class Interaction` also becomes wrong, because it declares an unrelated global class rather than the real one. So the header has to forward-declare it inside `namespace shell`, and the constructor and member must use `shell::Interaction`. In the source, the `messageOf` call becomes `shell::messageOf`.

I could add a `using namespace shell;` or a using-declaration instead, but explicit qualification keeps each dependency on the shell visible. It also avoids pulling names into files that already use `using namespace catalogue::products`. FieldBinder, CategoryPanel, ListEditor, WebshopPage and TableSidePanel need the same edit, and so does `AppError` where it is thrown. Behaviour doesn't change, so a clean build is the main check. An existing test that drives a failing search should still show the error message through the interaction.